Stimulus synthesis and the DSP setup share the sampling rate, point count and sweep count through mutable globals: a DSP test-link struct filled by whoever runs a test, and rate/npts fields on the stimulus state that synthesis reads implicitly. This makes the order of calls matter. Tests have to poke the globals or use a special "setup at rate" entry point, and it is hard to see which rate a given waveform was built for. The sweep's geometry (points, rate, sweeps, channels) should be passed explicitly to the code that uses it, and the stimulus tests should be updated to match.

Today `stim_setup` works out the real card rate with `dsp_nearest_rate(g_settings.rate)` and stores it in `g_stim.rate_hz`. `state_defaults` seeds `g_stim.npts = 1024` and `rate_hz = 32000`. `points()`, `ms_to_samples` and the waveform makers (`make_click`, `make_tone_burst`, `make_ramp_tone`) all read those fields implicitly. On the DSP side, the `DspTestLink` struct `g_dsp_test` carries sweeps, trace_point and rate_hz into `dsp_setup`, which also writes the rate in force back into it. The stimulus tests therefore set `g_dsp_test.sweeps`, `trace_point` and `rate_hz` by hand and call `stim_setup_at(32000)` to force a rate. Two pieces of shared state describe one sweep, and neither says who owns it.

The fix is a value type describing one sweep's geometry, `SweepGeometry` in a shared header that the DSP header includes. It holds points, rate_hz, sweeps and output channels. It is passed by const reference wherever geometry is needed. `points(const SweepGeometry&)` clamps to `STIM_MAX_POINTS` and treats negatives as 0, as before. `ms_to_samples` and the makers take `fs` explicitly. `stim_set_level`, `stim_make` and `stim_load` gain a geometry parameter. I could keep the fields on `g_stim` and only drop `g_dsp_test`, but then synthesis would still depend silently on whoever last wrote the rate, which is the ordering hazard I want gone. The trace point is not really sweep geometry. It becomes a small setter, `dsp_set_trace_point`, rather than another field.

`stim_setup` loses its rate computation, so something else has to produce the card rate. I'll give the DSP layer a helper, `dsp_test_geometry(points, requested_rate, sweeps)`, that builds the geometry with the rate snapped by `dsp_nearest_rate`. It must not open the device, because the main loop sets stimuli up on every pass long before a test opens the card. `stim_setup_at` goes away, since a test can now build the geometry it wants directly. `g_stim.p.requested_rate` should still record the raw requested rate. Callers in the ABR run, check fit and tone test probably each need to build a geometry and pass it to `dsp_setup` and synthesis. I still need to look at each of them.

The main edge case is the rate-snapping test. With a requested rate of 31990, the geometry's rate must equal `dsp_nearest_rate(31990)`, and also 32000. Meanwhile `requested_rate` stays 31990 and the fake card's open count is unchanged. The other stimulus-load tests now build `SweepGeometry{g_settings.size, 32000, 20, 2}`, which replaces the old sweeps=20 and rate 32000. They call `stim_setup()` and then pass the geometry on. The expected values must not move: the 3277 first word at 50 dB, masker set one differing only by the inverted masker, and playback mode never reaching the adapter. Synthesis tests keep their exact click widths and the 0..64 burst span at 32 kHz.

The tests should pin down that the results come only from the geometry passed in. The same settings with the same geometry must give identical buffers. Computing the rate for a geometry must leave the device untouched. Removing the globals from `state_defaults` must not change any sample value.